The cleanup tests narrow the rental-listing query with hand-written SQL through requery, giving only the statement and its parameters. Queries are now expected to state which table they read and edit, so these calls need to name 出租房信息表 to keep the tests building and passing.

Right now TestCleanup::pass and boundedTransactionsFollowedByScreens call requery with just the SQL text and the bound values: a 备注 like search in one, a 出租房号 lookup in the other. The rest of the project is moving toward engine-neutral statements, with numbered markers, engine().hasTable and rowsReturned keyed by table name. Query and requery probably now want the base table stated outright rather than guessed from the SQL. Other callers already pass it as a trailing argument, so I do the same here. Both statements are plain selects on 出租房信息表, so that name is the obvious one to pass.

I could switch these to Selection::byKey the way the daily fixture does. But the first call is a like search, not a key lookup, so keeping the literal SQL and adding the table name is the smaller, uniform fix. The checks that follow stay as they are: recordCount is lower than rows[0] after the search, and the grid shows exactly one row after the lookup. Those checks still need to pass.